When the DOS side adds enough files to make the NTFS MFT grow, the changed-items copy step skips the new MFT records. Their location lies beyond the copy's own MFT map, so the copy ends up missing those records and differing from the DOS side. Every changed record should reach the copy, so that the copy matches the source exactly.

Right now CopyChangedNtfsItems builds one target volume from TargetNtfsVolume(), which probably reads the copy's own MFT map. For each CopyRecord entry it calls RecordToSector on both volumes and silently continues if either one fails. When the DOS side has grown its MFT, a new record number lies past the extent the copy's map knows about. RecordToSector on the copy fails and the record is dropped. The copy is a cluster-for-cluster image of the DOS side, though, so such a record sits where the DOS side's map says. I could grow or rewrite the copy's MFT map first, but that is a larger change. Instead I keep the copy's own map as the first choice and build a second view with NtfsVolumeAt over TargetHandle and TargetBase using SourceMftMap. Each record uses the own-map view when it resolves there and the DOS-map view otherwise. If neither resolves, the existing continue still applies.

The test should add enough files to force MFT growth. The fixture's added-file count goes from 6 to 160. The test should then check that the last one, Added 160.txt, has the same contents on both sides, that the trees match, and that the NTFS differences list stays empty.